After a firmware flash, the "update complete" message appears as soon as the first device rescan happens. The mouse is still restarting at that point, and later rescans close that message. The completion notice should show only once the mouse is back and no further rescans are pending, so the user actually sees it.

Right now VersionsChanged clears awaiting_restart_ with an exchange the first time it runs after the flash, and it posts kMsgUpdateDone with kFlashedAndBack right away. A restarting mouse disconnects and then reconnects, so there is more than one scan. Each scan closes the open message boxes. The completion box posted on the first scan is probably dismissed by a later one, or it appears while the mouse is still gone.

I'll gate the post on two conditions: manager.CurrentConnection() >= 0, meaning the mouse is present, and host->Session().Tasks().Empty(), meaning no rescan is queued behind this one. I'll do a plain load first so that early scans leave the flag set. The exchange stays last so only one caller posts. I still need to check that Tasks().Empty() is true while the current scan job runs, not just after it. A test should check that a disconnect scan followed by a reconnect scan posts exactly once, on the reconnect, and that nothing posts while a scan is still queued.